The screen event handlers for lists, trees and date pickers still take an `intptr_t*` result out-parameter. The dialog fills it with 0 and never reads it back, so it is dead weight. Every override must carry it, and it suggests a reply channel that does not exist. Drop the parameter across screens so handlers take only the notice and the control.

In the dialog's signal wiring, every list and tree signal builds a local `intptr_t result = 0`, passes its address into the handler, and then drops it. Nothing acts on the value. The `CScreen` base still declares `OnTreeClick`, `OnTreeDoubleClick`, `OnTreeSelChanged`, `OnListClick`, `OnListItemChanged` and related handlers with that pointer. It even documents that "the result is set to 0 by the host". I could leave the parameter in place and just document it as unused, but that keeps the misleading signature. Trimming it in the base, the dispatch lambdas and every override is cleaner.

This header for the name-set screen must match the new base signatures, or its `override` specifiers will fail to compile. The .cpp definitions change with it. Any other screen overriding these handlers needs the same edit, and the compiler's `override` checks will flag any I miss. Behaviour should not change, so a test only needs to confirm that clicks, double-clicks and selection changes on the tree and name list still reach `OnTreeChoice`, `UpdateControls` and `Assign` under the same conditions.